Exported numbers come out in exponent form, for example ARFF band attributes written as "b4.42980000000000E+02". People reading the CSV or ARFF in a spreadsheet, or with Python's csv module or scipy, want plain decimals that still read back as exactly the stored value, so "442.98" and not a rounded or exponent string.

The number-text helpers today only parse: ParseInt and ParseIntRange turn strings into values, and nothing writes a double as text. The export writers format wavelengths and values with fmt "{:.14E}" or WriteDouble, so there is no way to produce a plain decimal. I need a formatter that gives the shortest decimal without an exponent that round-trips exactly. I could loop over printf precisions with "%f" until one reads back, but std::to_chars with chars_format::fixed and no precision already does this in one call, and it writes "nan", "inf" and "-inf" for non-finite values as the header promises.

The buffer has to hold the longest fixed output. That is a double near 1e308 (about 309 digits) or 4.9e-324 written in full (over 320 characters). The comment puts the worst case at about 330, so a 400-character array leaves room, and I build the string from the returned ptr. The export writers then call this helper when the plain format is chosen. A test should read values back bit-exact, check that 0.125 comes back as its exact hex, and check names such as "442.98".